The configuration reader doesn't recognise the settings the separate SOUP packet program needs. These are Maildir locations, the sendmail command, the refused-replies directory, and the news server connection details. Users need to be able to write those settings in the shared configuration file so the packet program can fetch and send mail and news.

The reader looks each configuration keyword up in the kKeywords table, which pairs a name with a handler such as kw_attach_mail. kKeywordCount is derived from the table's size. None of the new SOUP-side names (SoupMaildir, SoupMaildirDone, SoupSendmail, SoupRefusedDir, and the Nntp* settings) are in the table, so they are probably rejected or ignored today. The settings struct for them lives in its own header, and the gateway reads none of them. So I'll include a separate SOUP-side keywords header and keep the handlers separate, adding only one table entry per keyword. I won't fold the handlers into the gateway's own settings. The handlers themselves still need writing. They should parse NntpPort into a 16-bit value where 0 means the default, map NntpTls onto none, starttls or tls, and take NntpMaxArticles as a 32-bit count where 0 means no limit. NntpGroup should probably append, so the keyword can repeat.

Tests should check three things. Each keyword name should reach the right field. NntpGroup should build a list when repeated. Out-of-range port values and unknown TLS words should be reported as errors.